The sound service test fixture carries its own copy of a WAV-writing routine and manages its scratch folder by hand: it creates it in SetUp and deletes it in TearDown. Other test suites do the same with slightly different copies, and if a test stops early the cleanup depends on TearDown running. I want this fixture to use the project's shared test helpers for writing test WAVs and for a temporary folder that cleans itself up. The tests must keep checking the same behaviour, so the suites stay consistent and easier to maintain.

Today SoundServiceTest calls makeTempFolder("vantro-snd") in SetUp and keeps the result in a plain fs::path named dir. It writes its assets under that folder with a local writeWav: a 44-byte RIFF header, mono 16-bit PCM at 22050 Hz, and a quiet square wave. That writeWav also creates the parent directories. The fixture then changes the working directory into dir, and TearDown restores the old directory and calls fs::remove_all(dir). Other test files carry near-identical copies of writeWav that differ in rate, amplitude, square-wave period, return type and how they write the file. They are being moved to a shared wav_writer.h and a TempFolder object, so this file should follow.

The plan is to replace dir with a member TempFolder folder{"vantro-snd"} and build every asset path through folder.file(...). The chdir uses folder.path, and the explicit remove_all goes away. Making the folder a member, and not a SetUp local, ties its lifetime to the fixture. Cleanup then happens in the destructor even when SetUp bails out early through an ASSERT or GTEST_SKIP, which the hand-written TearDown did not guarantee as clearly. I considered keeping makeTempFolder and only swapping writeWav, but that leaves this suite as the odd one out and keeps the cleanup manual.

The order of teardown matters. gtest runs TearDown before the fixture's destructor, and members are destroyed after the destructor body. So TearDown still restores oldDir and the saved globals, closes audio, and only then does TempFolder remove the folder. The process is therefore never left sitting inside a deleted directory. I keep the oldDir handling as it is.

One edge case is directory creation. The local writeWav called create_directories on the parent, and assets here live in nested paths such as sfx/game/ignition.ogg. Unless the shared writer or folder.file creates missing parents, the first write fails silently and the later sound loads see nothing. This still needs a look before I rely on it. writeTable in this file keeps its own create_directories call, so the .tsc tables are fine either way. A second point is the sound's content. The old helper wrote 22050 Hz audio, and the shared one may well use another rate or amplitude. These tests lean on lengths, such as a 30 ms ignition sound against 3000 ms loops. I expect any plain PCM WAV of the requested duration to behave the same, but the rate itself should not matter to the assertions. I move the remark that the files are WAV data under .ogg names into SetUp, because the helper that used to carry it is leaving.

Includes change with the code. cstdio goes, since nothing here uses it. wav_writer.h is added, and fstream stays because writeTable still writes with std::ofstream. Whether vector and filesystem are still needed by the rest of the file is worth a quick check, and I leave them in for now. The build rules for the test target probably need no change as long as the new header sits beside temp_folder.h.

No new test is needed. The existing SoundServiceTest cases must pass unchanged: loops on fueling, engine and magnet, the short ignition, and the table-driven names from sounds.tsc and gui-sounds.tsc. They still skip cleanly when no audio device opens. I also want to confirm that no vantro-snd folder is left behind after a run, including when openOrSkip skips.